Turning music off in the options window only changes the setting. Any ride tune that is already playing keeps going until something else stops it. Switching music off should silence ride music at once, and a test should confirm that this happens.

At present, choosing an item from the options music dropdown only stores s.musicOn in ChoiceSelect and breaks out like the other toggles. Ride music streams that are already playing are left alone, so a tune keeps sounding after the user picks "off". The fix belongs in the options handler. When the music choice changes, it should save the setting, call RideMusicStopAll, and invalidate the window. I stop the music in both directions because with music on the tunes restart at the next tick. That is simpler than branching on the value.

The test in OptionsChangeTheirSettingAndSaveIt should mark music stream 0 as owned by ride 0. It then clicks widget 9, chooses item 0, and expects gGameSettings.musicOn to be 0 and musicStreams[0].ride to read 0xFF. I guard this check with gSound.streamsOn, because without audio streams nothing is playing. The test also needs the SoundState header.